The main window only knows how to run a match on one computer, with people and computer players sharing it. Now that a game can be hosted in a room and joined from other computers, the main window needs to act as that networked game's view. The host's game should be shown exactly as the host applies it. Only the player whose turn it is, at their own computer, should be able to roll, walk or choose. Players who join should not be able to load, save or end the program. Everyone should hear when the game closes, and the host should hear when a player drops. Without this, the room and the join screens have nothing to play in.

Today form_Main owns a local match. Clicks on the die, the move buttons and the choice widgets are guarded only by ComputerTurn(), which stops a person from touching a computer seat's turn. Nothing in the class knows about a remote authority. The Context can now carry a NetGame (ctx.net), a shared object that the room and the join flow create. The window has to take it at construction and hold it: it keeps the shared_ptr in netHold_ and a raw net_ for convenience, so the game outlives whatever flow made the window.

I am widening the guard instead of teaching ComputerTurn about the network. HandsOff() means "nobody here may act now". That is a computer's turn, or a networked turn that belongs to another machine. Every click lambda that checked ComputerTurn switches to it. Putting network seats into ComputerTurn would be wrong, because that predicate also drives the computer's own planned actions, and a remote human is not something this window should plan for.

The host paces everything, so the client cannot run its own walk and choice logic. It keeps the last view it took: netPhase_, netBack_ (the way it came from, which it may not walk back along), and netSeq_. NetCanWalk checks a direction against those. Sends have to be idempotent per view. A double click before the next Applied arrives must not send two Acts, so sentSeq_ remembers the sequence number an act was last sent for, and SendAct refuses if it matches. The die face that spins locally is only cosmetic. netDie_ is its own generator, because the host draws the real result and the local RNG must not touch game state.

Several pieces sit outside this header. SetCaption currently lives in an anonymous namespace in the main window's source. The net source file needs it too, so it moves out and gets a declaration here. The constructor connects the NetGame signals. Form_Unload ends the net game. Autosave skips entirely on a joined computer, and on the host it also records the room so the room can be reopened. The ending ceremony has to release ctx.net. Per-seat dropped-player message boxes are tracked in a map keyed by seat so they can be closed when the seat comes back.

Edge cases I need to cover:
- Joining mid-turn: ShowNetGame rebuilds the Walk or Square/Scene state from the view. Choice buttons whose captions were never seen get a plain numbered label.
- Ended phase: it goes straight to the ceremony.
- A rejoin or second view with the same sequence number: it must not unlock a second send.

Tests should pin down the following:
- HandsOff is true on another seat's networked turn and false on our own.
- SendAct sends once per netSeq_ and again after a new view.
- NetCanWalk rejects the back direction, closed ways and zero steps.
- A joined client neither autosaves nor enables load/save.
- Closing the window ends the NetGame.